Nothing checks today that storing the form copies every visible field back into the record buffer. If a field were skipped, the record would keep stale data and the user's edits would be lost without notice. We want proof that storing writes all three question lines, the comment, all five answers, the letter and the level from the form, and leaves the record's index untouched.

The tests already cover showing a record: umlauts in both code pages, full lines coming back unchanged, and the answer entry field staying out of the record. StoreRecord, the reverse direction, has no test of its own. I still need to read StoreRecord itself to see whether it really assigns every field, or whether one of them, probably the comment or the letter or the level, gets dropped. A test is what keeps that from slipping later, and it will show whether StoreRecord needs a fix in this change.

The obvious approach is to store into a fresh or empty buffer. That is weak, because a skipped field that happens to be empty would still compare equal. So I install DistinctDocument(3, 1) through TWindowFixture, which probably puts DistinctRecord(1) on the form. Then I fill QFile->DatRec with DistinctRecord(2), which differs in every field, and set Index to 77 before calling StoreRecord. Any field the store leaves out keeps its value from record 2 and the comparison fails. The test compares the three question lines, the comment and all five answer slots through str(), and compares theletter and level directly. It also pins Index at 77, because the index belongs to the file position and not to the form, so the store must not overwrite it.